The onboarding containers, the introduction screen and the question-flow screen, each carry their own copy of the same "build the page list on first use and cache it" logic. Each has its own stored vector, its own flag and its own accessor, and the shared pager base reaches the list through a pure virtual accessor that each one forwards. The caching and translate-once behaviour should live in one place, the shared pager, so the pages are built lazily and exactly once for every container. Each container should only say how its pages are made.

Right now the pager base, OnboardingPaging, reads its list through a pure virtual pages() accessor. Both OnboardingIntroduction and OnboardingViewController implement it by forwarding to a public viewControllers() method. That method checks a pagesBuilt_ flag, fills viewControllers_ once, and returns a reference. The introduction builds its list from its own virtual makePages(). The question flow calls makeQuestionFlowPages(viewModel->viewType). The two bodies are the same apart from the factory call, and the comment about translating the texts once sits on only one of them.

I'll move the member into the base as a Lazy<Pages> named viewControllers. Its initializer wraps makePages() in a shared_ptr. The pure virtual hook becomes a const makePages() that returns the list by value. Keeping the public name viewControllers means outside callers of either container probably keep working unchanged, though each call site still needs a look. In this file, every pages() call becomes viewControllers(): indexOf, both neighbour lookups, showFirstPage and showCurrentPage. I'll also spell the local references as const Pages&. The lambda captures this, and that's fine because nothing reads the member until after construction, when the virtual call reaches the derived override. It would be wrong only if something read viewControllers from inside a base constructor, so I need to check nothing does. Both containers drop their flag, their vector and their accessor; the introduction drops its pure virtual makePages(), and the question flow's makePages() gets the override keyword.

Behaviour should not change. The neighbour lookups still return nullptr at either end with no wrap-around. Looking up a page that isn't in the list still returns -1. An empty list still leaves the pager without a starting page. A test should pin down that makePages() runs once across repeated reads, so the texts are translated once. It should also check that the before and after neighbours and showFirstPage still pick the right entries.